When the source file chosen for import is not a plain file, the importer wrongly calls it missing. A folder or a named pipe (FIFO) at the given name gets reported as "File Not Found", both in batch runs and in the interactive Retry/Cancel error box. This misleads the person, who sees the name exists and cannot tell why it fails. The error should say what actually stands at the name: a folder, or a FIFO. A missing file should still be reported as not found, and nothing should hang by waiting on a FIFO.

In batch mode the importer checks sourceExists() and, if that fails, always sets FileNotFoundErr, whatever is really at the path. In the dialog loop it gates the open on sourceExists() as well. So a folder or a FIFO never reaches SOURCEFILE.open, and the box falls back to FileNotFoundErr with the bare code and error text. The runtime already knows how to describe what stands at a name. rt::notAPlainFile returns a description like "it is a folder" for a non-plain path and an empty string otherwise. rt::setError takes a cause, and the new ErrorCodeAndCause helper formats the code, the text and the cause, so the boxes can say it.

For batch mode I keep the sourceExists() gate. When it fails I ask notAPlainFile about the OS path, in read use. An empty answer keeps FileNotFoundErr. Otherwise I set AccessDeniedErr with that description, and report_.error then takes rt::errorCode() rather than a hard-coded constant. This matches what SouP and FileListP do with the same call.

In the dialog I drop the sourceExists() precondition and let SOURCEFILE.open report for itself. I probably rely on the open refusing folders and FIFOs with a cause, without blocking on the pipe, and without creating a missing file; that needs a check. I clear the error before the open so that a stale code cannot leak in. The existing fallback then still sets FileNotFoundErr when no error was recorded. The box text uses ErrorCodeAndCause() in place of the inline code plus text, the same as CopyLangFile does.

The test should walk the dialog through three names. A missing file must give "2 File Not Found". A folder must give "5 Access Denied: it is a folder". A FIFO made with mkfifo must give "5 Access Denied: it is a FIFO (a named pipe)". Each case compares the full box text, and the FIFO case must not hang.